When a binary data file holds a reminder whose recurrence pattern has a day of the month, month or instance out of range, the load accepts it. Every later step or copy of that reminder then fails. The load should refuse such a record with the same message the XML form gives, for example "Reminder 2 \"odd\": DayOfMonth out of range". Entries read before it should stay loaded.

The binary reader reads each pattern's stream record straight into its fields, so the checks in SetDayOfMonth, SetMonthOfYear and SetPatternInstance never run. The loader already refuses dates outside the years 1 to 9999 through CheckDates and DropDatesOutOfRange, throwing with the entry's place. I want the pattern fields to go through that same path. Validating inside the stream reader would duplicate the setters' ranges and messages. Instead I let the pattern replay its three fields through its own setters, collect each setter's message, and reset a bad field to 1. Then the existing place-plus-problems message carries the setter text unchanged. The check then covers more than dates, so CheckDates becomes CheckValues and DropDatesOutOfRange becomes DropValuesOutOfRange. That drop routine probably still needs extending to call the pattern reset, and the default alert settings record goes through the same check.

The test writes the pattern's record and finds it inside the plain payload. At offsets 32, 37 and 38 it poses one field at a time as 40. Each case should give the message "Reminder 2 \"odd\": <field> out of range", with the earlier entry "fine" still loaded and the count at 1.